The SDK pop-up and the file-count label can't be translated without breaking things. The "All" entry in the SDK menu and the "file/files" wording are hard-coded English. If someone localizes the "All" label, the search and the saved preferences break, because both read the menu's visible text as the SDK title. The menu, the search and the settings should keep using the same "All" title and SDK numbers whatever language the UI shows. The file count should also read naturally when translated, including its plural forms.

Right now loadPrefs fills sdkPopUp with a literal "All" followed by the installed SDK numbers. To restore the saved SDKTitle it calls findText with Qt::MatchExactly. savePrefs writes currentText back, and searchFieldAction puts currentText into request.sdkTitle. So the visible label is also the key. Once "All" goes through tr(), a translated label would be saved to settings and sent to the search as the SDK title. Saved settings would also stop matching after a language change.

I'll keep the display text and the identifier apart. Each combo item gets its stable title as item data: "All" for the first item, and the SDK number itself for the rest. The lookups move to findData, and the readers move to currentData().toString(). That covers savePrefs here and the search request in the other file. I could instead keep text matching and map the translated "All" back by hand, but that is fragile. Item data is what QComboBox provides for this. The fallback stays as it is: the newest SDK, or "All" when none is installed, when the saved title is missing or no longer listed. The saved value format is unchanged, so existing settings still load.

While I'm here, the file-count label moves to tr with %n so translators can handle plurals. A test should pin three things. A saved "All" or SDK number restores the right index. An unknown saved title falls back correctly. And with a translated "All" label, the saved value and request.sdkTitle are still "All".